An airborne report without a track is treated as if it had a track of zero. A repeat that comes soon after the last report can then be dropped as a "steady repeat" even though the aircraft may be turning. Reports that lack a track on either side should always be applied. The path points built from reports also need to record whether a track was actually present.

Right now lf_reportIgnored ignores an airborne report when ground speed is above 120, the track difference from the last point is at most 1.0 degree, and the time since the last report is within lf_secondsFor(0.2429805615550756, g). Because track defaults to zero, a report without a track matches a last point that also has no track, and the turn comes out as zero. The report is then discarded as a repeat, even though we know nothing about its direction. I'm making the airborne branch also require r.hasTrack and last.trackPresent, so a missing track on either side means the report is applied. I'm leaving the ground branch unchanged. gf_pointOfReport has to copy r.hasTrack into trackPresent, or points built from reports would never carry the flag.

The test for this should build a known airborne act whose last point has a track. It then sends a trackless report only about 1.8 s later and checks that reportTime moves to the new time. The existing repeat cases need their reports to set hasTrack, and their last points need trackPresent, so those cases still take the ignore path.